Back-to-back samples, such as the fragments of a spoken phrase, should join seamlessly on the next frame, not leave a short silence between them. The output also should not keep the sound server busy once nothing is playing. Today it first pauses the device and only closes it much later, and SDL2 goes on feeding a paused device in the meantime. The output should close the device a short, configurable time after the last sound and reopen it on the next play. It must never close while a sample is still sounding, even one longer than that idle time.

Today SdlAudioOutput takes two durations, pauseAfter and closeAfter, and the tests follow that split. resumesAfterIdlePause builds the output with 200 ms and one minute, plays a tone, waits 600 ms and checks that a second tone is still heard. closesAfterLongIdleAndReopens uses 100 ms and 300 ms, waits for deviceSpec() to go empty, then plays again and expects a new output file. The engine is changing: the pause stage goes away, the constructor takes a single closeAfter, and a sample started while the previous one is in its final lead continues on the frame after that sample's last frame. The tests have to follow.

The pause test has no meaning once there is no pause, so I merge the two idle tests into one, closesWhenIdleAndReopens, built with only 100ms. The edge case I care about most is a sample longer than the idle time. The device must not close in the middle of it. So I play a 0.6 s tone with false as the second argument, which probably means the call waits rather than returning at once. I check that deviceSpec() is set right after, then wait with QTRY_VERIFY_WITH_TIMEOUT for it to clear. Closing flushes the disk driver's output.raw, so I can read it at that point. It must hold exactly one span of about 0.6 s at the opened rate, within freq/200. That proves the tone played whole and was not cut by the idle close. The existing tail, which plays 660 Hz and expects a fresh file, still checks the reopen.

asyncReturnsAtOnce also needs a change. It currently insists on two spans and measures the second at 0.6 s. With joins, an asynchronous play that lands while the first tone is in its final lead runs straight on, so the two tones may merge into one span. A span count no longer fits. What stays true is the total: all the sound together must come to about 0.7 s at the device rate. I sum the span lengths and compare with freq*7/10, again within freq/200, and print the sum on failure.

The slot declarations must match the renamed and merged test. Elsewhere, the phrase test checks the join counters and expects zero silence between fragments. That relies on a slower disk-driver period so a busy machine still makes each join. Nothing here has to change for that.